The benchmark program measures drawing only as one drawn-against-undrawn run of a learned command made entirely of turns, reduced to a single ratio of best times. That says nothing about walking, where each step repaints the field left behind and the one arrived on, and nothing about whether the city's size matters. It also hides how noisy the ratio is. I want walking laps along the walls on cities of several sizes, plus turning alone, each compared drawn against undrawn. Each should report the per-action cost and the spread of the ratio (min, median, max) against a goal of at most 2.

Today the drawn-against-undrawn comparison is case 3 of ExekutorProtiSmycce. It runs the 970,299-turn command on a drawing and a non-drawing robot, keeps the best time of each over several runs, and hands the pair to Pomer. Turning never leaves the robot's field, so that figure misses the path I am now reworking. That path paints a field from a prepared image and, when the canvas already holds the field's image, lays the field with the robot over it, copied row by row. A minimum taken over separate batches also hides drift. If the machine slows down during the undrawn batch, the ratio moves, and one number gives no sign that it did.

So I compare in alternated pairs. Each iteration runs the drawn robot once and then the undrawn one once, each through Nejlepsi(1, …). Both halves of a pair therefore see the same machine state. I keep every pair and summarise the ratios as min, median and max. That needs a small helper in its own header, which returns the medians of both sides as well as the spread of the ratios; it probably wants a unit test of its own. I print the medians per action in nanoseconds, assuming Nejlepsi returns seconds, which I should confirm. I also print the pair count and the goal. Because a median over five pairs says little, this part runs at least 15 pairs even when the caller asks for fewer.

Each route gets a learned command TAM and its own city. The cities are 20 x 20, 10 x 10 and 2 x 2. The robot starts at X = 1, Y = rozmer (bottom left) heading east, set through uprava.NahradMesto before the definition is written. A lap is four sides, each made of rozmer − 1 steps and one left turn, so it keeps along the walls and never bumps into one. I nest OPAKUJ blocks so every walking route comes to 784,080 actions: 99·99·4·20, 2·99·99·4·10 and 10·99·99·4·2. Nesting is needed because a single count stays below 100. The 2 x 2 city is the extreme case, one step per side, so half its actions are turns. Turning alone on the 20 x 20 city uses 99·99·99 turns, which matches the existing turning figure and lets the two be compared.

One hazard is that a wrong lap length or start position could stop the run early at a wall, and the timings would then look fine while measuring something else. Both robots share one TichyHostitel, so its action counter has to grow by exactly twice the expected count for each pair. If it does not, I report the shortfall on stderr and name the route.

The undrawn robot gets kresleni.NastavKresleni(false) before Start. Both robots get the same city and the same definition, so the only difference between them is drawing. The 20 x 20 city gives the largest canvas, and the smaller ones show whether the per-action cost depends on canvas size.

Correctness of the new drawing path is not this program's job. The randomized canvas test elsewhere, which compares the canvas after every action with the city drawn afresh, covers that. What this benchmark must hold is that every route performs exactly its stated number of actions, and that the printed ratios stay within the goal of 2.